Listing the files of a large backup in the plain (tab-separated) format is slow. A catalogue can hold millions of files, and each line goes to the output stream through several separate insertions. The file records also no longer keep their name and full path as owned strings, so the listing code has to go through their accessors. The plain output must stay byte-for-byte the same: application, full path (empty if absent), stored name, separated by tabs and ending in a newline. The JSON output must stay the same too. Only the plain listing needs to get faster.

Right now printFiles takes the output stream and, for every file in the plain format, writes the application name, a tab, the fullpath or an empty string, a tab, the name and a newline as six separate insertions on the ostream. Each insertion pays the stream's own per-call costs, and across a million lines that adds up. FileRecord has also become a compact class whose name and fullpath are reached through accessors returning string views. So `file.fullpath.value_or("")` and `file.name` no longer compile, and stringOrNull, which takes an optional std::string, doesn't fit either. I'll make it take an optional string_view and build a std::string for the json value.

For speed I'll gather lines in one std::string with reserved space and write it to the stream in large blocks with a single write call, flushing once it reaches about 64 KiB. That is simpler than swapping the stream's buffer or using a different stream, and it keeps the output exactly what the stream would have received. A small non-copyable class holding a reference to the stream does the job. Its destructor flushes, so every return path empties the buffer, including the UsageError return when findApplication fails, though no lines have been buffered by then. I'll scope the buffer in its own block inside listFiles so it is destroyed before printJson runs. That keeps all plain lines ahead of any JSON, although in JSON mode the buffer stays empty anyway. printFiles then takes the buffer instead of the stream.

Edge cases to keep straight: a missing fullpath must still print as an empty field between the two tabs. Names can hold bytes that are not UTF-8. The plain path writes them raw, and the JSON path still relies on dump's replace handler, which doesn't change. Appending string_views avoids copies, and a single line longer than the capacity just triggers a flush right after it is appended. The buffer holds raw bytes with no encoding step, so output ordering and content are unchanged.

Tests should check that the plain listing for a backup with many files (more than one buffer's worth) equals the concatenation of the expected lines exactly. They should cover a file without a fullpath, the single-application filter, and the unknown-application case returning UsageError. They should also confirm the JSON listing still gives null for a missing fullpath and the correct oldVersion.